Reading an item's open cost layers at a location gets slower as the item accumulates used-up layers. Every FIFO or LIFO costing lookup, whether peeking at the first layer's cost or consuming layers for an outgoing movement, appears to step over all the fully consumed layers (available quantity zero) before it reaches the open ones. For long-lived items this cost grows without limit. The lookups should visit only the open layers, and the set of layers treated as open must stay exactly the same. In particular, a layer with only a tiny positive remainder must still count as a layer.

Both layer reads go through `layerSql`, which filters on itemid, stocklocid, qty>0, avqty>0 and a non-null cost, and orders by `invchangeid+0` so the few open layers are sorted rather than walking the key index. `firstLayerCost` uses it with `first 1` to peek at a cost. `consumeLayers` uses it `with lock` to draw quantity down. The intent is for XI_INVCHANGE_1 (ITEMID, STOCKLOCID, AVQTY) to narrow the rows to the item's open layers.

The weak spot is the strict `avqty>0`. With an exclusive lower bound, the engine probably positions the index scan at AVQTY = 0 and then skips the equal keys one by one. The used-up layers all sit at exactly 0, so every lookup pays for the item's whole consumption history. An inclusive lower bound lets the scan start past them.

AVQTY is a FLOAT, so "greater than zero" is the same as "at least the smallest positive float". I plan to bind `std::numeric_limits<float>::denorm_min()`, widened to double, as a parameter for `avqty>=?`. That value converts to double exactly, so the comparison admits every positive float and nothing at or below zero.

I reject a practical epsilon such as 0.0001. It would silently stop counting small remainders, which changes costing, and the bound has to be exact rather than tuned. A schema change, such as a separate open flag or another index, would be heavier than needed when the existing index already fits. I put the third parameter in one small helper that builds item, location and the bound, so the two call sites cannot drift apart. Both `firstLayerCost` and `consumeLayers` have to use it, because the placeholder count in the SQL changes. The index-and-sort reasoning goes into the comment next to `layerSql`, since the odd-looking bound is otherwise easy to "simplify" back.

The test should pin down that behaviour does not change at the edge. In a FIFO case, the first layer is left with only 0.000001 available, followed by a normal layer of 5 at cost 3. Issuing 1 unit must take the tiny remainder from layer 1 and 0.999999 from layer 2. It must leave 0 and 4 remaining and the expected resulting cost. Fully used layers must still never be returned, and the existing FIFO/LIFO rows should keep passing unchanged.